Opening a 1 MiB document in the editor is slow, and the existing benchmarks do not show where the time goes. They time a bare setHtml, the whole editor open and save, and the folder browser, so the gap between a plain document parse and a full editor open cannot be traced to its cause. I want extra benchmarks that split that cost into pieces: the project's own document class on its own, the same class inside a text edit in both orders of attaching and loading, and an editor holding almost nothing.

The benchmark file already has BM_BareSetHtml1MiB and BM_EditorOpen1MiB, plus helpers I can reuse: EnsureApplication, Body() for the large HTML, LogOn, and Document(n) for a kvis::data::Document. The time between a bare setHtml and opening the editor is the part I can't account for. It could come from the project's TextDocument subclass, from QTextEdit doing layout work when the document is attached before the content goes in, or from fixed costs in building DocumentEditorView that have nothing to do with the document's size.

To split these apart I'm adding four probes. The first runs setHtml on a parentless TextDocument. The next two place a TextDocument inside a QTextEdit, once attached and then filled through edit.setHtml, and once filled before setDocument, so I can see whether the order of those calls matters. The last opens the editor on Document(100), which should be about the smallest document I can build, to measure the fixed cost. They only need QTextEdit and textdocument.h. I append them after the existing BENCHMARK registrations in their own anonymous namespace and give them an X_ prefix, so they read as exploratory and can be filtered out or removed later without touching the existing ones.

A few details matter. The TextDocument is parented to the edit, so it is freed together with it on each iteration. characterCount goes through DoNotOptimize so the parse can't be optimized away. In the empty-editor case, processEvents runs inside the timed region so the show and first layout are counted, while close() runs under PauseTiming so closing the window does not affect the result, though the editor's destruction at the end of each iteration is still timed. All of them report in milliseconds, which keeps them comparable with the 1 MiB benchmarks. No other files need to change.